The implementation files for the multilingual streaming Nemotron manager bury their own header among the other project includes. The tests also define the same constants and helpers over and over. Each source file should include its own header first, so the header is shown to compile on its own, and the duplicated test setup should be consolidated.

In the loading file, the include of StreamingNemotronMultilingualAsrManager.h sits alphabetically among the speech/ASR headers. It comes after the standard library headers and after headers such as ASRError.h and EncoderCacheManager.h. Anything the manager header uses but does not include can therefore be supplied by those earlier includes. A missing include would go unnoticed until some other file included the header first. The download file has the same ordering. I am moving the include to the very top of both files, separated by a blank line, ahead of the standard library headers. Then each translation unit proves the header is self-contained. Keeping the line alphabetical and running a separate header-only compile check is possible, but the own-header-first convention gets the same effect with no extra build target.

In the same pass, two test files each define kBlank as 12 and a kBarePair asset map. Those belong in the shared test support header as inline definitions, with brief comments. The variant download test repeats its folder-publishing loop, so that should become a single helper. The preparation test should also gain a case for an output declared without a shape.